Today the program writes "pedig" over its old contents from the start. It should replace "pedig" with the new pedigree so that a failure leaves the earlier file as it was. The one exception is when "pedig" has to be written in place. The header comment on run_program still describes the old behaviour, and it needs to say this now.

The comment on run_program says the pedigree is written to "pedig" from its start, and that any failure before the writing leaves "pedig" unchanged. Two other changes make that wrong. The program now reserves the size of the pedigree text on the PedigreeOutput before write_pedigree runs, and PedigreeOutput now decides how the file gets replaced. So the promise changes: after the simulation, "pedig" is replaced with the pedigree, and any Failure leaves the old file intact. The exception is when PedigreeOutput falls back to writing in place. I point readers to PedigreeOutput for when that happens rather than repeating its rules, because I would probably get them out of step.

The part about protocol-too-large stays the same, and so does the open order of "parpop" then "pedig". Tests should check that a failure during writing keeps the earlier "pedig", and that a successful run replaces it.